The main window's adapter over its work list, source list and source count label lives in its own app-level header. The header exposes the window's internals as a standalone type that nothing else needs. The adapter should be private to the main window's implementation, and the window should hold it only through the generic run-lists interface the compression run uses.

Today the window source includes a separate MainWindowLists header. The window's header forward-declares MainWindowLists and stores a std::unique_ptr<MainWindowLists>. That class is just a thin bridge from the RunLists interface onto workList(), sourceList() and sourceCountLabel(). I can't see anyone besides the window constructing it. Keeping it in its own header widens the surface for no gain. I want it in the anonymous namespace of the window source as a final class deriving from RunLists, with the overrides workCount, workEntry, sourceCount, sourceEntry, addSourceEntry and setSourceCountLabel. The include moves to compress/RunLists.h.

In the header, the member becomes std::unique_ptr<RunLists> and the MainWindowLists forward declaration goes away. RunLists is already forward-declared there. This only works if RunLists has a virtual destructor, which I still need to check, or deleting through the base pointer breaks. The old header and source files probably need deleting, along with any build-list entry for them. Behaviour should not change, so the existing run tests should still pass. One worth pinning down is that added sources show up in the source list and the label text gets set.